Decoded text lags about 2.3 s behind the sender at 20 WPM, even when the signal is clear. A clear signal should come out within about two seconds of a character's end at 20 WPM, so the decoder keeps up with live listening. Weak signals and the start of a line should still get the full wait, so accuracy does not suffer.

Today every sample waits kFramingDelaySeconds before the frame cutter cuts it. That wait lets the speed estimator, which looks half a second ahead, judge the runs a sample belongs to and notice a line sent at another speed. The header comment gives the cost: 2.3 s at 20 WPM and 2.0 s at 30 WPM. For a strong signal the runs are plain well before that, so most of the wait buys nothing. One fixed delay cannot be both short and safe. I will make the delay depend on the signal instead. FrameCutter gets setDelay. On each baseband sample, takeBaseband sets the delay to 0.7 s if the SNR is known and at least 3 dB, and the line has run at least two seconds. Otherwise it keeps kFramingDelaySamples.

I count samples since the last line gap. The count resets whenever the speed is unknown or the quiet has lasted kLineGapDits times spacing times the dit length. Skipping a line's first two seconds matters because that is when the estimator may still find a new speed. Changing the delay partway through could cut a sample twice or skip one. That needs a look in the cutter, and a test should cover both directions. Tests should also check the new latency for a clear signal at 20 WPM and the longer latency at -5 dB. The header comment is updated to give these figures.